The character balloon is always drawn in fixed colours: cream paper, a dark grey border and black text. With a dark skin it stands out as a light patch that ignores the theme. It should follow the current skin the way tooltips do, so it matches every skin.

Right now TCharacterBalloon::PlaceBy draws the outline with a pen in the hard-coded Border colour and fills it with the Paper brush, both file-level constants. It then lays out the text in plain black. None of these look at the palette, so a skin change has no effect on the balloon. A balloon is really a speaking tooltip, so the natural source is the widget's palette(). I'll fill with QPalette::ToolTipBase and use QPalette::ToolTipText for both the border pen and the text. I keep the 1.2 pen width. Once nothing uses the two constants, I drop them. The tooltip painter elsewhere in the project is moving the same way: its border drops Qt::black for ToolTipText. So the balloon and the tooltip stay consistent.

I read the palette at paint time inside PlaceBy, because the picture is baked into a QImage there. That means a skin change only shows after the next PlaceBy call. Whether something re-places the balloon when the palette changes still needs a look. A test should set ToolTipBase and ToolTipText to distinctive colours, place the balloon, and check that the rendered picture contains them and no longer contains the old cream fill.